Plotting refuses plans that our own tracing produces. Curve steps lengthen each step of the plan and nothing shortens it again, so long lines with tight curves reach steps longer than the plot's check allows, and those scenarios cannot be drawn. The check should accept every plan that tracing can make while still refusing files holding absurd coordinates, naming the metre and how far the point is from the one before. Speed indicator labels also show only the left-hand speeds, which hides half of what the board says. They should show both sides.

Today the plot preparation reads the plan file and rejects a point whose coordinate it thinks cannot be real. For an x of 1e300 it reports "metre 1000: x is 1.0000000000000001e+300, not a point". That works as a guard, but the plan is also checked for how far apart its points lie, and the limit was 1 m per step. Tracing moves forward by a step that a curve of curvature k stretches by sqrt(1 + k^2), and nothing brings it back to 1 m. On a line made of tight curves the steps grow past 1 m and the plot refuses a plan that our own compiler wrote. So the bound is wrong, not the plans.

I want to measure the step between neighbouring points and compare it against a limit that depends on the plan's length. The helper for that is passo_massimo_piano, which takes the number of points. A flat, generous constant would accept the curvy lines, but it would also drift from what tracing actually does. Tying the limit to the plan's size keeps one definition that the check and the test both use. The refusal message then describes the distance ("the point lies 1e+300 m from the one before") rather than the raw coordinate. Infinities and NaN are still named as inf, -inf and nan before any distance is computed, so those cases and their messages stay as they are.

While I'm in this code I am moving the cell-to-metre rules into shared helpers. These are regola_di_tipo, metro_di_cella, metri_di_cella and metri_propri_cella, which replace the hand-written offsets in item_position and cell_range, and lunghezza_massima_linea replaces the literal 1000000. The speed indicator label goes through decodifica_indicatore and shows the left speeds, then " | ", then the right speeds, with "?" for a value that does not decode. The built-in scenario's board was written "95/100/105" and now reads "95/100/105 | 95/100/105", so that expectation in EveryObjectHasItsLabel has to change. The 1e300 expectation in HostileFilesAreRefused also needs the new wording.

Edge cases need care. Cells marked vuoto are not plan points and must not count toward the longest step, or the padding would look like huge jumps. A description whose status stops the build produces an empty line file, and a test should skip it rather than fail. The limit has to hold across the whole range of lengths, from short lines up to the 1000 km maximum, since the number of points feeds the bound.

The new test, EveryTracedPlanPlots, gathers several groups of plans. It uses the built-in scenario, generated lines of 20 km, 100 km, 300 km and 1000 km, and a 100 km line of class 6 curves, each 400 m long, alternating sides and placed back to back. It adds twelve random descriptions from seeds 1 to 12. For each one it compiles the description and runs prepare_plot, expecting success and has_plan. For the built-in and tight-curve cases it checks that the SVG holds a plan-panel. It then reads the line file back with leggi_file_linea, finds the longest step over the non-empty points, and asserts that this step stays within passo_massimo_piano for that plan's size.

Finally, the longest step over all the cases must exceed 1.2 m. That proves the test really covers the plans the old 1 m limit turned away, rather than passing on gentle lines. I will also review the other places that read plan files, since they probably assumed the same 1 m bound.